Each language's page shows the Spanish drawings, even where a drawing has lettering that the language would write its own way. Each page should show its own language's version of such drawings. The service worker should cache those pictures too, so a language's page still shows them offline.

Today JsonDeFicheros lists, for each language's tag, only its page, its manifest and its catalog path. The Dibujos map knows only one picture per drawing. So even once localized drawings exist, the service worker would never cache them, and an offline page would miss them. Dibujos is becoming a struct that also records, by language code, which drawings that language letters its own way. Foto will point those at a per-language folder. The service worker list has to match exactly what Foto emits.

I'll pass the Dibujos into JsonDeFicheros and append FotosPropias for idioma.codigo after the page, manifest and catalog. Because Foto and the list both go through the same path helper, the URLs stay consistent. The header must now include web/dibujos.h. The caller in the page generator needs to pass dibujos too. Spanish, which has no own drawings, should get an empty addition. A test should check that a language with an own drawing lists "recursos/en/…"-style paths and that others list none.